The "My Links" sheet in the main window is still an empty placeholder. Every other tool has a working page behind its sheet, but choosing My Links shows nothing. Users need the My Links export page to work there. Its category list should be current each time the window is activated. If an export is running when the user closes the main window, it should be cancelled cleanly and finished before the window goes away. Otherwise closing mid-export could leave work half done or crash.

Right now createPages registers the "shtML" sheet titled "My Links" with a null widget, so the sheet has no content. FormActivate increments m_activations, loads image-link help, fills the More Software page and emits activated, but it does nothing for My Links. The window has no close handling at all: only event is overridden, and nothing reacts when the main window is closed.

I'll construct a MyLinksPage with the shared context, the same way SynchronizerPage gets it, and keep a pointer in m_myLinks next to the other page pointers. On activation I'll call refillCategories so the page picks up categories that may have changed while the window was in the background. I'll place that call right after m_activations is incremented, before the other activation steps. For shutdown I'll override closeEvent. It runs FormClose through runGuarded, the existing wrapper, so an exception cannot escape the Qt event handler, and then it passes the event to QMainWindow::closeEvent. FormClose delegates to the page's own FormClose, which I expect to cancel a running export and wait for it. I'm keeping the cancel logic inside the page rather than in the window because the page owns the export's state. The header needs the closeEvent override, the FormClose declaration, a forward declaration of MyLinksPage and the member. This file also needs the QCloseEvent include.

Edge cases: FormActivate now dereferences m_myLinks, so the page must be created in createPages before the first activation. That ordering still needs a check. Closing with no export running should be a no-op. A test should start a long export, close the window, and confirm the export is cancelled and has finished before the window is gone. A second test should confirm that categories added elsewhere appear after reactivation.